The music player's main loop handles input, updates the page and redraws the whole screen every 16 ms. It does this even when nothing on screen has changed, and it keeps doing it after the backlight has gone dark. On a battery-powered handheld that wastes CPU and power while music plays with nobody watching. I want the player to draw only when the picture actually changes. At rest and in the dark it should check for input less often. Playback, the play list and the sleep timer must keep working while the screen is off, and waking the screen must show a fresh picture at once.

Today runFrameLoop calls handleEvents, update and render in turn, then SDL_Delay(FRAME_DELAY_MS), with no condition. update mixes two kinds of work: the playback upkeep (playList->update, reportUnplayableStop, the playback state, the sleep timer) and the current page's update. So going dark stops nothing, and a still menu is redrawn about sixty times a second. I can't simply block in SDL_WaitEventTimeout, because with a joystick open it polls every millisecond. The loop has to keep sleeping on its own, so I'll pick the delay per turn. A turn that drew a frame sleeps at FRAME_DELAY_MS to keep animations smooth. A lit screen at rest sleeps at a longer REST_POLL_MS, and a dark one at DARK_POLL_MS.

I'll split update into keepPlaybackGoing, which always runs, and updatePage, which runs only while the screen is lit. Whether to draw is decided by frameWanted. A frame is drawn when it is forced, when the page on screen differs from the one last drawn, when the dialog has appeared or gone, or when the page or dialog says it wantsFrame. Input, window events and renderer resets force a frame, and so does waking, because the last frame is stale. The pages have to report their own changes. MainPage's slide and relabelling, the song list's scroll bar fading and its new songs, the library rebuild, the sleep timer row resetting, and the top bar's play icon and battery reading all need to mark the picture changed. That work lives in other files. When the page switches during event handling, the new page is updated before it gets more input, so it never handles input with stale state. A still screen also gives me cheap idle time. After a second with no input, if now-playing isn't shown, I can call prepareSkin there without the user noticing the stall.

The tests should pin down four things. Input produces a frame and the next quiet turn does not. In the dark, pages get neither updates nor renders, and button presses don't reach them. Waking draws right away. runFrame returning whether it drew is what makes these checks possible.